The listing CGI always treats authentication as off, because the account-state check answers "off" unconditionally and never reads the user store. As a result, the change-password form, its result page and the password button at the end of each page never appear, even on installations where the administrator has turned authentication on. The listing should follow the real user-file state, and the routing tests should cover that case.

Right now OpenAccountStore does nothing and AuthenticationOn returns false, so every path in the listing that depends on authentication is dead code. I want OpenAccountStore to load the user store, and AuthenticationOn to ask the store for its state, with only an answer of 1 counting as on. A store that is missing or damaged will then read as on. I prefer that to failing quietly to off, because the password pages still show and the server turns everyone away in any case. To test this, the test installation needs a real user file. I'll have ListingInstallation take an authentication flag that defaults to false, so the existing tests keep building as before. It will write hulm.conf pointing at conf\user.conf, then use RunUsersCommand to create an administrator "admin" and switch auth on or off, the same way an installation does. If a command fails, it throws.

The new test should pin down three things with authentication on. First, the ChangePasswordUserInputPage route renders the "Change Password" title and links to the MervaneListingChangePassword.hlp help. Second, the ChangePassword route with NewPassword1 renders "Password Updated". Third, an ordinary folder page ends with the PasswordButton link to the input page. The existing fall-through tests should still pass with authentication off.